The test sources are not formatted consistently. Access specifiers sit at the wrong indent, empty loop bodies are written as `{}` on the same line, and several statements run past the line limit the rest of the project follows. Bring these files into line with the project's formatting style so that running the formatter produces no further changes and reviews show only real edits. Test behaviour must stay the same.

In this test file, the `Refusals` fixture has `protected:` flush with the class keyword. The `FreeModes` test skips lines in the result text with `while (std::getline(in, line) && line != "NATU") {}`. The formatter style the project is adopting probably indents access specifiers by two spaces and puts an empty loop body's closing brace on its own line. The sibling test and verification sources have the same `{}` idiom and over-long expressions, so they get the same treatment. Long expressions there are wrapped after a binary operator, a comma or an `=`, with continuation lines aligned or indented.

These are whitespace-only edits. I am not rewriting the empty loops into something like a `find`-style helper: that would change code, and a formatting pass should not. Nothing needs a new test. What matters is that the existing tests still compile and pass unchanged, and that the formatter produces no further edits when run a second time.